The comment on fast_sine_single_samples says too little about when its results hold. It leaves out that the accuracy bound needs a gain of at most 127, and it does not say plainly what happens to out-of-range phases. Callers need to know exactly what the function promises before they depend on it, so the stated contract should cover both points.

Today the comment promises v = RN32(s x RN32(gain)) and the margin-based truncation for 0 <= x[i] <= kSingleSineLimit. It says that outside that range, or for NaN, the samples may be anything. It puts no limit on gain. The error budget behind kSingleSineError and the truncation test probably assume a small product, and the 8-bit caller in synthesize_block only takes this path when scaled_gain lies between 0.7 and 127.0. So the comment should state a gain of at most 127 as a precondition. It should also say that phases outside the range are not reduced at all, because that explains why their samples carry no meaning. I am documenting the contract rather than adding a runtime check. The caller already guards both conditions, and a check inside the hot loop would cost time.

In the same pass I am fixing the caller's comment. A sum of two values each at most 2 pi is at most 4 pi, not below it. An unused <limits> include elsewhere also goes. A test should pin down that gain 127 at phases near kSingleSineLimit still gives either correct truncations or kDoubtfulSample.